Converting song positions between ticks and samples rounds with the standard library's `llround` on every event. On long songs this per-event rounding is probably a noticeable cost. I want a cheaper rounding for these conversions that gives exactly the same results: halves go away from zero, and no event moves by a sample or a tick.

Today `TickMap::sampleAt` and `tickAt` call `std::llround` on the exact sample and on beat times ticks-per-quarter. That is correct, but it is probably an out-of-line library call on a hot path. I'll put a small `roundedTime` helper in its own header and call it in both places. The only requirement is that it agrees with `llround` bit for bit, so existing renders don't shift.

The obvious shortcut, `floor(x + 0.5)`, is exactly what I must avoid. For 0.49999999999999994 the addition rounds up to 1. Near 2^52, at values like 4503599627370497.0, adding 0.5 is inexact and breaks whole numbers. So the test has to pin these cases down against `std::llround` directly:
- zero and negative zero
- plain halves of both signs
- 0.9999999999999999
- ±4503599627370495.5 and 4503599627370497.0
- magnitudes near ±9.2e18, just inside the int64 range

It also needs a geometric sweep of whole numbers up to 1e15. At each one I check the half, the next double toward zero, the next double upward, and the negated half. That covers the sizes a song actually meets. I'll print the failing value so a mismatch is easy to read.